The widgets in the splash screen, the About dialog and the main window still have the default, meaningless names from the form designer: Frame1, Label1, lblVersion, Combo1, Picture1 and the like. Some names are only numbered. The same name means different things in different forms: Label1 is the copyright line on the splash screen, the warning in About and the red status line in the main window. That makes the code and the tests hard to read and easy to get wrong. Every widget should have a name that says what it is, used the same way in the code and in the tests.

In the splash screen constructor, every widget is reached through the generated ui object by its designer name. The logo pixmap is set on imgLogo. The point sizes of lblProductName and lblPlatform are set to fractional values because designer files hold whole sizes only. An event filter goes on Frame1, imgLogo, lblCompanyProduct, lblProductName, lblPlatform, lblVersion and Label1. The labels are sized to fit, and lblVersion is resized while its right edge stays fixed. In eventFilter, a left-button release inside Frame1, lblProductName, lblPlatform or lblVersion opens the main window. The names themselves are the problem. "Frame1" and "Label1" say nothing about what they hold. Label1 here is the copyright text, but it means other things in other forms.

I am renaming by role and keeping one convention throughout: borderFrame, logoImage, companyProductLabel, productNameLabel, platformLabel, versionLabel, copyrightLabel. The object names live in the .ui files, so those files have to change together with the code. If they don't, the generated members won't exist and the code won't compile. Nothing else may move. The event filter list stays the same seven widgets in the same order. The closing set stays frame, product name, platform and version. The font sizes, the right-aligned growth of the version label and the timer setup stay as they are. The initializer_list line gets longer, so I wrap it across three lines.

The same cleanup applies to the other forms. In AboutDialog, picIcon becomes iconLabel, lblDescription becomes descriptionLabel, Label1 becomes warningLabel and cmdOK becomes okButton. The About version label also becomes versionLabel. In MainWindow, Label1 becomes statusLabel, ProgressBar1 becomes progressBar, Combo1/2/3 become rewriteTimeList, portList and pageList, and Picture1 becomes pictureArea. The names match the accessors that already exist there. I should still search the rest of the project, including any stylesheets, for the old object names.

The tests look widgets up by their string object name with findChild. They would silently find nothing, not fail to compile, so they must be updated with the new names. The data-driven case needs two checks. Clicking borderFrame, productNameLabel, platformLabel or versionLabel at 16-bit depth closes the splash without the colour message. Clicking logoImage, companyProductLabel or copyrightLabel does not close it. The font table should still find each label with its text, point size and bold flag. The version check should read versionLabel in both the splash screen and the About dialog.